There are three whole-file readers doing the same job in different ways. One is the parser's top-level load, one is the raw include path using ParsingTools::readFile, and one is the shell's user-data loader. They disagree on EINTR, directories, short reads and how errors are reported. A raw include that fails can even report a leftover or guessed errno. Every caller should read files the same way and get a real error code for each failure.

ParsingTools::readFile opens the file and finds its size with lseek to the end. It then allocates size + 1 with nothrow new and reads until that many bytes arrive. On failure it returns null, and the caller has to tell errors apart from the size. A size of 0 means the open failed and the errno is read afterwards. The include code clears errno first and falls back to ENOENT. Any other failure is treated as memory exhaustion. A read that returns zero or hits EINTR stops the loop and drops the buffer. The parser's readWhole retries on EINTR, rejects directories and returns errno. The shell's copy accepts only regular files. I want a single reader that returns an errno-style code, with ENOMEM meaning out of memory. It should take a file-kind option, because the shell must refuse FIFOs and devices while includes may read them. It should optionally report the size it tried, so the memory message still has a number.

readFile goes away from ParsingTools, along with its header declaration and test. Each caller switches over, and the <fcntl.h>, <new> and <unistd.h> includes here are no longer needed. The duplicated memory-message text moves to modelmsg::memoryExhausted. Tests for the new reader should pin down embedded NUL bytes, the exact errno for a missing file, EISDIR for a directory, rejection of a FIFO in regular-only mode, and complete reads of pipes.